Folding edits open an update with BeginUpdate and close it with a matching EndUpdate at the end of the function. If anything in between throws, the update stays open. The model then keeps batching changes and never tells views to refresh. The same pattern appears throughout the text model and editor. Every update opened should be closed on every exit path, including exceptions, and this should not depend on hand-written try/catch blocks.

SetRegionState and SetBodyLine each call BeginUpdate(upd::kFolding), change line flags, update the hidden list, add msBlockChanged and msCountChanged, call MarkDirty, and only then call EndUpdate. The early returns happen before BeginUpdate, so they are fine. An exception thrown while the update is open skips EndUpdate, though, and leaves the nesting count unbalanced. Other places already work around this in their own ways. The search engine has a private UpdateScope class that only ends an update. The memo's CutToClipboard uses a try/catch that rethrows. The rest simply leak on a throw.

I want one shared RAII bracket in textmodel that opens the update with a code, can also open a tracked update, and ends it in its destructor. It replaces the local UpdateScope and the try/catch. With the bracket declared right after the early returns, AddChanges and MarkDirty still run inside the update, and the change notification still fires when the scope ends. Where later code must run after the update closes, as in LoadFromSource before ClearUndo, the bracket goes in an inner block. The search engine's BeginUpdate wrapper also pulled in KeepSelection, so that part becomes its own helper. A test should throw from inside a bracketed operation and check that the update depth returns to zero and that a later edit still notifies views.